The unit test for kabsch_rmsd re-checks reported failures (shape mismatch, empty input) that belong to the module's catalogue of calls. Each contract should be pinned in one place, leaving the unit test to cover only what the catalogue cannot: internal failures.

Today Kabsch.CoreContract checks four things. It checks the exact message for mismatched shapes ("kabsch_rmsd: shape mismatch ([4, 3] vs [5, 3])"). It checks the message for an empty set. It also checks that a view with two columns instead of three panics, whichever argument it is. The first two are user-facing errors, and the module's catalogue of calls is the place for those. Keeping them here as well means two places must be edited whenever the wording changes. The panics on a two-column view are internal failures that the catalogue probably cannot express. That is the part that belongs in a unit test.

I'll rename the test to ViewsOfOtherWidthsAreInternalFailures. I'll drop d and e, and add a comment pointing readers to the catalogue for the reported failures. Both Panic expectations stay, so each argument position is still pinned. I still need to confirm the catalogue covers both messages exactly, so no contract is lost. The same clean-up goes through the other test files.